When the window manager moves a window (for example via wmctrl) and the application then asks for the window's earlier frame again, the window stays where the window manager put it. The request is silently ignored. Asking for a frame should always take effect, even one the window held before. A window that is moved and fitted several times before it is first shown should still appear at the frame asked for last.

Today `X11Window` keeps `fServerFrame`, the frame it last asked the server for, and `_SendFrame()` returns early when `fFrame` equals it. When the window manager moves the window, `fFrame` follows what we are told, but `fServerFrame` still holds the old request. A later `SetFrame()` back to that old frame passes the `rect == fFrame` check, sets `fFrame`, and then reaches `_SendFrame()`. There `fFrame == fServerFrame`, so nothing is sent. The same stale value also goes to `fRequests.Requested()` as the starting frame, which is wrong as well.

I'll drop the "last asked" bookkeeping altogether. `SetFrame()` already filters out a request equal to `fFrame`, which is the frame the kit actually knows, so no second filter is needed. `_SendFrame` will take the frame the window is at now, and `SetFrame` will pass the previous `fFrame`. The only other state needed is the frame the X window was created with, kept as `fCreatedFrame`. `Show()` then sends a frame only on the first show, and only if the frame moved since creation. This also stops a repeated `Show()` from re-sending. The test should pin two things. First, two `SetFrame` calls before showing leave the window at the last frame, 200,150 at 320x240. Second, after a wmctrl move that the sink reports as moved, asking for 200,150 again brings the window back there.